The now-playing file only says what started last. Once the station stops, or the program shuts down, the file still names the old item as if it were on air. A script or overlay that reads it cannot tell playing from silence. The file should carry a "state": "playing" with the item's title, path, next item, length and start time when something starts; "idle" with no title once playback is stopped; and "idle" again after a shutdown. An unwritable path must still cause no message and stop nothing.

Today the station writes the now-playing file at each start, with the title, path, next title, length in milliseconds and a UTC start time. The only check the test makes reads the file once, after the loop and after the shutdown, and still expects "b|/m/b.wav|c". That means the file outlives playback. A stop leaves it unchanged, and so does a shutdown, while the resume record is removed. Anything that watches the file has no way to see that the air has gone quiet.

What I want is an explicit state in the file. A start writes "playing" together with the fields it already writes. A stop writes "idle" and no title. A shutdown writes "idle" as well, so the last word after the program ends is never a stale item. A stop could instead delete the file. But a reader that polls it would then have to treat "missing" as "idle" and also as "never configured", which is ambiguous. An idle record says it plainly. This probably also lines up with the desktop-control and now-playing-command work going on alongside. The tagged-item test there expects the file to be idle after a shutdown.

The code has to write the file on the stop path and the shutdown path, not only where a start is reported. The writes must go through the same quiet failure handling, so the "/proc/lirana-cannot/playing.json" case still produces no UI message. I still need to look at how a stop with a fade reaches the engine. If the idle write happens only when the fade finishes, the test has to make the stop immediate.

In the test I want to read the file at each step, so I'll pull the reading into a small helper that returns an empty object when the file can't be opened. For the writable path, the checks are:
- After the start, the file reads "playing|b|/m/b.wav|c", with lengthMs 200000 and a startedAt ending in Z.
- After Cmd::Stop and processing events, state plus title is exactly "idle", so no title is left behind.
- After Cmd::Play, the state is "playing" again.

I turn fadeOnStop off so the stop takes effect within one processEvents pass, not after a timed fade.

After each shutdown, the test checks that the resume record is gone and that the file reads "idle". In the unwritable-path iteration, the helper still reads the writable file, which the first iteration left idle. That is fine: it shows the second station never disturbed it, and it keeps the check unconditional. The header comment also needs updating. A stop leaves an idle record, a shutdown removes the resume record, and a now-playing file that cannot be written is still no message and stops nothing.